The plugin interface has two overlapping compress entry points. One takes the engine, dedup and arena. The other takes those same three plus a timestamp converter pointer that is usually null. Detection returns a bare bool/float pair. Wrappers end up forwarding both compress calls, and `.first` tells a reader nothing at call sites. I want one compress call that takes a single context argument, and a detection result with named parts that can also carry a note. The ls listing tests need to be updated to match.

Right now the ls listing tests call compress_with_context with the engine, dedup, arena and nullptr, and they destructure detect into matched and confidence. The plugin interface is being reworked. Compress becomes a single method that takes a context object, and callers brace-initialise it from engine, dedup and arena. Detect returns a Detection struct with a claims member, a confidence and a note. A two-name structured binding no longer compiles against a three-member result, so every test that binds detect has to bind three names. The note is unused here, but it still has to be bound.

I'm choosing brace-initialisation over building a named context variable in each test. It keeps the call as short as the old one and makes it plain that the converter is simply left out. The same edit is needed wherever compress_with_context or .first appears: protobuf, markdown, ansi cleaner, static rule, the detect-words wrapper and the infra tool frame tests. Anything else that calls the old methods also needs a look. The test assertions themselves stay the same. Detect still claims with confidence 0.9, compress yields one token with no metadata, the plugin is named ls_listing, and shared entry heads still turn into references.